The "Couldn't connect" alert that pops up over the main window shows the raw failure text. Users see an internal service name such as "PQS05" and the networking library's own English wording, such as "Could not resolve host…", whatever language the app is set to. A failure that contains one long unbroken token, like a route error code, can also make the alert wider than the window. The alert should give a short, plain explanation in the user's language (Chinese, English, Russian, Arabic, Turkish, Vietnamese) and always fit within the window's width.

Today the alert's text is the failure message passed through unchanged. The road test for a daemon that is not installed shows this: it expects the alert's "text" to equal `refusal.error`. Those errors come from the backend in Chinese and keep whatever detail was attached, such as "连接 PQS05 服务失败：" followed by transport text, or "VPN 网络设置失败（…）" with a raw route command in the brackets. That detail belongs in logs, not in front of a user, and it ignores the language setting. Only the title and button are looked up per language.

I want a pure function in the native helper client that takes the failure text and a language index and returns the alert body. Index 0 is Chinese, because the road test's language is Chinese. The body should keep the kind of failure and drop the service name and the library's words. Keeping this apart from GTK lets the road test compare the alert against the same function, instead of copying strings into the test. I prefer that to rewriting the messages at their source, because the backend's `message` texts are asserted elsewhere and still feed the page's own error line. Only the alert should be short.

Width is the second problem. A GTK label with wrapping on still sizes its natural width to the longest word, so a token like `EEXIST_ROUTE_ALREADY_PRESENT_IN_TABLE` stretches the dialog. The dialog probably needs to wrap by word and fall back to characters, and to take its maximum width from the parent window. For this I am moving the dialog's construction into a function that takes the parent, title, body and button text and returns the widget unshown. A test can then build it, show it and measure it without going through the whole connect path. The alert's caller has to switch to that function and to the new body text. The daemon test then asks for the body through the same function.

The test goes in the shell window suite because it needs a real mapped window. For each of the six language codes, and for two failures (one that is a resolve error with a long host name, one a VPN setup error with a long word), it checks three things. The body must not contain "PQS05" or "Could not resolve". After the dialog's first `draw`, its width must be no larger than the window's width. Arabic is right-to-left and Chinese has no spaces, so both are worth covering.

Waiting on the `draw` signal, not just on mapping, makes sure the size reflects real layout. I also save a PNG of each dialog into the GUI session's artifact directory, so someone can look at the wording and wrapping in every language, which an assertion cannot judge. The dialog is destroyed after each case so the next one starts clean.